When a TOML document defines a key twice, the error message names the key and its table in plain text. If that key or table name sits inside a broker credential value (for example `broker.password.x`), it leaks part of the secret. The message should star out exactly those names.

Today `DuplicateKey` carries a finished message string and the span of the repeated key. The scanner builds that text right away from `key_text` and `table_text`, keeping only decoded names in its path. So by the time a caller learns which key repeated, the names are already fixed in the text. There is no way to tell which pieces belong to a credential and should be hidden. Starring the finished string afterwards would mean re-parsing my own message, which is fragile.

Instead I keep the structure: the repeated `TomlKeySegment` and the table path as segments, outermost first, empty for the root. The message is rendered on demand through `message()`, which takes an optional `hidden(depth, span)` predicate. The key's depth is the table's length. Any name for which the predicate holds is replaced by one star per character, counted with `utf8_length` so multibyte names stay the right width. The scanner's path types all switch to segments, and `where` pushes whole segments. The caller can then decide per depth, probably via `inside_credential` on the path names.

Tests should pin down four things. The root wording stays the same. A key under `broker.password` is starred at the right depth. Segment spans are preserved. A non-ASCII name gets the right number of stars.